Each editor command (Save, Print, Cut, Copy, Paste, Delete, Undo, Redo, Compile, Format, plus New and Open) is defined in several places that must agree by hand: a toolbar table of names and tooltips, a click handler that matches names, the editor's menu items and their shortcuts, and the icon painter. Toolbar buttons and the matching menu items are separate actions, so they can drift apart. A misspelled name just leaves a blank icon or a button that does nothing. Each command should be defined once, with its toolbar button, menu item and shortcut acting as one. Shortcuts should reach the active editor wherever focus sits in the main window.

Today the icon painter takes a QString and walks a chain of comparisons against "New", "Open", "Save" and the rest. ToolbarIcon fills a transparent pixmap of kSize, turns on antialiasing and hands the string to Draw. Nothing ties those literals to the toolbar table in the frame, which has its own copies of the same words, or to Toolbar_ButtonClick, which matches them a third time. If a key is misspelled in any of these places, Draw silently paints nothing and the button gets an empty icon. The compiler cannot catch it.

I am folding the toolbar table, the click dispatch and the editor's Edit and Save menu items into one shared list of commands. Each command carries its key, caption, tooltip, menu item name, shortcut, the frmEditor member to run, and which picture to draw. For the icon, the natural field is an enumeration rather than the key string. Draw then compares against enumerators, so a typo fails to build instead of producing a blank button. ToolbarIcon takes that enumeration, and its header includes the commands header in place of QString.

I could keep passing the key string, since the command entry still has it. But then the icon file would keep its own list of literals, and that duplication is what I am removing. I could also put a key-to-icon map inside the icon file, but that is one more list to keep in step. An enumerator stored in the command entry puts the choice where the rest of the command is defined. The key string stays only where it is really needed: object names, the action's data, and the lookup that Toolbar_ButtonClick now does through the shared list before triggering the command's action.

The drawing code itself does not change: every pen, brush and shape stays the same for each picture, and ProgramIcon is untouched. An enumerator that matches no branch still draws nothing, as an unknown string did before. Separator entries have an empty key, and BuildToolbar skips them before it asks for an icon, so whatever picture they carry is never used. I still need to check for any other caller of ToolbarIcon that passes a string; probably BuildToolbar is the only one. New and Open reuse the frame's existing mnuFileNew and mnuFileOpen, and only get the icon, tooltip and data set on them. Every other command gets one frame-level action with a window-wide shortcut, and that action runs the command on ActiveEditor. The editor menus then add those same actions through a Shared helper instead of creating their own, so the old connects and per-item shortcuts in BuildMenus go away.

One subtle point is that CommandAction finds an action by the command's position in the shared list and indexes toolbarButtons_ with it. That only works if every entry, separators included, pushes exactly one element, and BuildToolbar does push the separator actions. The editor's menus also depend on the frame having built its toolbar before any editor asks for its actions.

A test should build the frame and check several things. Every command with a non-empty key has an icon that is not null and not fully transparent. CommandAction for each command returns the toolbar's action. The editor's Save, Undo, Redo, Cut, Copy, Paste and Delete menu entries are those same action objects. Calling Toolbar_ButtonClick with "Save" and with an unknown key should trigger the right action or do nothing, and with no editor open no command should fail.